The title panel and the comment text box pass their events through public std::function callback members. Each has room for only one listener, and the panel's destructor has to null the box's callback by hand. The panel header also pulls in the full game session header just to hold a reference. These events should use ordinary Qt signals, so that several listeners can attach and detach cleanly. The panel header should also be lighter, which cuts rebuilds when the session header changes.

Right now TitlePanel exposes `beforeRepaint`, a std::function that Repaint calls first if it is set. The main window assigns a lambda to it that calls records()->RefreshCommentEditor(). The box it owns, CommentTextBox, has a `focusLost` std::function. The panel sets it to CommitComment in its constructor. The destructor then resets it to nullptr, because the box can lose focus while the widgets are torn down. Both are single-slot hooks that callers overwrite by assignment, and nothing ties their lifetime to the receiver.

I'll turn both into Qt signals: `aboutToRepaint` on TitlePanel, emitted at the same point at the top of Repaint, and `focusLost` on CommentTextBox. The main window and the panel connect to them. The destructor does a disconnect from box_ to this instead of nulling a member. The order stays the same: the signal still fires before the playMode and visibility checks, so the comment editor keeps following navigation even when the panel is hidden. The comment in the comment editor header that points to TitlePanel::beforeRepaint needs to name the signal instead.

The panel only stores a GameSession reference, so a forward declaration in namespace desk is enough. The full include moves to the .cpp. The move-list panel header seems to need the same treatment. The headers won't need <functional> any more. Dropping the session include from these headers probably breaks translation units that relied on it transitively, so the main window's includes need a look, since book and engine lookups are used there. A test should check that the signal fires on Repaint even with playMode 0 or the panel hidden. It should also check that focus loss during teardown commits nothing.